The converter writes exactly one output file per capture. A new option is coming that splits a capture's samples over several pages. A PDF can hold all of those pages in one document, but SVG and PNG cannot, so each page needs a file of its own. The names of those per-page files must be predictable and sort in page order. The existing checks must apply to every page file and not only to the base name. Those checks refuse to overwrite a capture and refuse to let two captures write the same file.

Right now planOutputs turns each capture into one target. It records one overCapture refusal for that target. It keeps a targetOf map keyed by sameFileKey, so that two captures that resolve to the same file produce a collision message. Standard output is skipped in that check. In the combine case every target is empty, and the binder gets its own refusal. Nothing here knows that a capture might turn into more than one file.

I'll give planOutputs the number of files per capture and have it fill a plan.files list, holding one list of file names per capture. For the names I'll write a helper, pageFileName. It puts a dash and a zero-padded page number in front of the extension, padded to the width of the page count, so "-01" through "-12" sort correctly. I thought about always appending the number to the end, but "a-2.svg" keeps the extension that format detection and viewers depend on. If there is only one page, the target comes back unchanged. So does "-", because standard output is a single stream and splitting it makes no sense. There is one edge case to handle. When the last dot comes at or before the character right after the last slash, the name has no stem. That covers a bare ".svg", "dir/.svg", or a name with no dot at all. For those the number goes at the end. Comparing against the last slash also keeps a dot in a directory name from counting.

Each page file gets an overCapture check until one refuses, and its own collision check in the shared targetOf map. This catches a clash between one capture's "a-1.png" and another capture whose target is literally "a-1.png". The capture keeps the first refusal its files produce. plan.targets still holds the base name. The combine branch has to fill plan.files too, with one empty list per capture, so that indexing stays in step.

The callers need to pass the page count. That count is probably 1 for PDF, since a PDF holds all pages in one file. The writer then has to pick each page's name from the job's file list. Tests should cover the numbering width and its padding, extension-only and dotless names, the single-page and stdout pass-through, and a collision found on a numbered page.